The appliance download fake can only serve small files with a fixed one-byte range answer. That is not enough to test the image cache, which now opens appliance zip archives remotely through range requests and uploads them with progress. Tests need a fake that serves a real-looking archive of any size, honouring proper byte ranges. They also need to make the server ignore ranges or cut connections mid-body, and to see how many requests and bytes were served.

Today the fake offers AddFile, which serves `size` bytes at a path in one of three canned ways from RangeAnswer. It answers 206 with byte 0 and a "bytes 0-0/<size>" Content-Range, or 200 with the whole file, or 206 without Content-Range. None of these serves arbitrary ranges of a real zip, so the cache's remote zip opening can't be exercised against it. I want an AddArchive entry point in the header that takes a shared SyntheticZip. It needs the synthetic_zip include plus <memory> and <atomic>. It should answer "bytes=a-b", "bytes=a-" and "bytes=-n" with 206 and Content-Range, and no Range with 200. The body has to be computed as it is written rather than held in a string, so multi-gigabyte archives stay cheap. That probably means a connection takeover in the implementation.

Tests must steer the server while it is running, so a shared ArchiveControl of atomics fits better than more enum values. ignore_ranges mimics a range-blind server. `resets` plus `reset_after` cut the next few answers whose body exceeds that threshold. The requests and bytes counters let a test assert that a resumed download fetched only what it needed. The control is optional: when absent the fake makes its own. Tests should pin down correct 206 bounds, a 416 for ranges it doesn't understand, and resets being consumed exactly `resets` times.